Publishing to an FTP or SFTP site sends one file command at a time. The program waits for each answer before it writes the next command, and the tool uses a single connection to the server. A site with many files therefore takes far longer than it needs to. Large publications should let the tool work on several files at once and over more than one connection. Small ones should still show the very file under way. In both cases the local record must stay exact, so that an interrupted publication is stored as far as it got and Retry sends only the rest.

Today FTPRoad writes one command, waits for the answer, and reacts to "+OK <verb>". It counts a PUT or DELETE as done, removes a DISCARD's temporary from the leftovers, updates the panel on CONNECT and TEST, and marks QUIT as confirmed. `_pendingVerb` and `_pendingPath` hold the one command in flight. This works only because answers come back in the order the commands went out. Once the tool takes PUT, DELETE and DISCARD ahead of their answers and finishes them in any order, those two fields cannot say which file an answer belongs to.

The tool will now write "+ITEM <verb> <path>" right before each file answer. So I key the open commands in a QHash on "<verb> <path as given>". Each `OpenItem` keeps the verb, the plain path (for DISCARD, the path as given), a PUT's temporary path, and the record that success writes ("+ <md5> <path>" or "- <md5> <path>"). `takeItemAnswer` sets `_answeredItem`. The following "+OK" or "-ERR" then goes to `finishItem` or to the failure path. With no item named, the answer belongs to the run itself and goes to `ftpSessionAnswered`.

Commands of the whole run, such as CONNECT, TEST and QUIT, still go alone, and `_awaitingSession` tracks them. On a "-ERR" with no item named, that flag is cleared before `ftpProcessFailure` runs. `ftpDoCommand` becomes "write what the tool may take now", and `openItem` registers each file command as it goes out. I thought about keeping a strictly ordered queue on the road's side, but answers arrive in completion order, so naming by path is the only reliable match. How many file commands are open at once also matters. Under `filesForSeveral` (32) files in total I keep one, so the record and the panel track the exact file under way. Otherwise I allow 4 × MostConnections to keep each connection busy. `ftpLaunchTask` has to clear the open items, `_answeredItem` and the session flag on every launch, so a retried task starts clean.

There are edge cases. A "+ITEM" for a key not in the hash should leave `_answeredItem` empty rather than crash. A failing file must not end the run. QUIT must not be written while files are still open. The temporaries bookkeeping (`_unsentTemporaries`, leftovers) has to change per item, not per position in the stream. The transfer test needs reworking. It should pull each "+ITEM" line and the answer after it out of the reply stream, compare that set sorted, and check that the remaining session replies stay in order, ending with "+OK QUIT" and exit code 0.